When Varnek hands a sign-out to VarnekService, the request names no user. If the service only gets to it after another user has signed in, it signs out whoever the device holds at that point. That is the wrong user. The sign-out should act only on the user who actually left. Any later sign-in should stay untouched.

Today SignOutToServiceApp fills the extra map with the client secret, service_category and other_action, all set to sign_out, and starts the service's app control. Nothing in the request says which signed-in session it belongs to. On the service side, the sign-out then reads the user id, device id and auth token from the registry at the moment it runs. A request that waited behind another one can therefore sign out a newer user. I want Varnek to put the leaving session's identity into the extra map, read from the registry file at DataPath(REGISTRY_FILE). Then the service can compare that session with the current one. When they differ, it signs the named session out at the servers with that session's own token and leaves the device state alone.

I prefer a small shared helper over adding raw registry fields here. The service reads the same handover back, so keeping it in one place stops the key names from drifting apart. One edge case is a request that names no session. The service should treat it as meaning the device's current session, which keeps older callers working. Another is the device being fully signed out by the time the request arrives, which counts as a mismatch. A test should sign user A out, sign user B in before the service dispatches, and check that B's registry entry and account remain while A's token goes to the delete-authenticate call.